The About dialog builds its version line by gluing the app title, " Version " and the version number together in code, and its copyright line is a bare literal in the template. Both should live with the program's other user-facing texts, as whole sentences, so they can be reviewed or translated in one place.

Today the About dialog template builds its version line with std::string(text::kAppTitle) + " Version " + config::kProgramVersion. The sentence is split around its variable parts, so anyone reading the text collection never sees it whole, and word order is fixed in code. The copyright string is an inline literal, so it sits outside that collection entirely. The texts file says each sentence holds its subjects as named braced placeholders, and the command-line help and warnings are moving to that form in the same effort. The About dialog should follow for consistency.

I want a kAboutVersion text of "{title} Version {version}", filled through Compose with title and version, and a kCopyright constant used directly. This matches how HelpText now calls Compose. I am not pulling "OK" or the icon caption out, because the header comment now says dialog labels stay in their templates. A test should check that the composed line matches the old concatenation exactly, with no leftover braces. This file probably needs the include for Compose, which still needs a look.